Section loading is moving to decoding records up front and building sections later. Some records get decoded only to be checked, and any actions they add today end up registered with the action manager as if they were real. Such check-only decoding must leave no actions behind.

Today an ActionManager::Batch sits on the thread through the thread_local currentBatch. While one is active, addAction pushes each action into pending_, and the batch hands them all to the manager in one step when it ends. The batch has no choice in this: everything added under it is kept and delivered. SectionManager now decodes a table mostly to validate it, with a scratch arena, and builds the sections lazily. The actions created during that validation pass must not reach the manager, or they would be registered twice once the real build runs.

I am giving Batch a Mode, either keep or discard, set through an explicit constructor that defaults to keep. That way every existing Batch() keeps its current behaviour. With discard, addAction still returns early, so the manager's mutex is still never taken, but the action is not stored. Making it a flag on the existing RAII object is simpler than adding a second kind of guard, and nesting through previous_ still works. I am also adding drop(), which clears pending_, so a keeping batch can forget its work when a build fails partway. Tests should check three things: a discarding batch registers nothing, a default batch still delivers its actions, and drop() empties the batch before it ends.